The download history (UserDB.dat) breaks in several ways. A copy whose history file or folder this user cannot write gets no history at all, even though lookups only need to read it. Installed copies keep the file beside the program instead of in the user's data folder, and a reset fails when that folder does not exist yet. Registering a listing's albums one at a time means one transaction per album and half-registered listings on failure. A run also needs the recorded file names of many addresses at once. Briefly held locks from another program should be waited out, not treated as failures.

Today every history operation goes through WithHistory, which opens a private Connection in ReadWrite mode (a URI with mode=rw), runs AddMissingIndexes before starting the transaction, and then runs the steps. If the file or its folder is not writable, the rw open fails or the index creation fails, and the caller gets nullopt. So a read-only history gives no answers, even for IsPhotoKnown, which only reads. The table statements, index list, column checks and the SQLite magic bytes all live privately in this file. Another user of the same file, probably the run history that notes pending photos, needs the same schema and statements, so they should be shared.

I plan to move the schema knowledge into a shared HistorySchema namespace: CreateTables, HasTables, AddMissingIndexes, HasDatabaseHeader, CanWrite, Run and Exec, plus the PhotoLookup and PhotoInsert statements. The connection class becomes a HistoryConnection that takes an access mode and a lock wait. I will use 2000 ms here so a lock briefly held by another program is waited out instead of failing. WithHistory then asks CanWrite first and opens read-write or read-only to match. It checks HasTables, which the old code never checked for history operations, and begins the transaction. Only when writable does it add missing indexes, now inside the transaction so a failure rolls everything back. The steps get a History struct with the database, the forward-only query and a writable flag. This lets FindOrAdd return 0 instead of inserting when it cannot write. I prefer this to failing the whole call, because lookups still work, and a key of 0 means "no row" to callers. They probably need a look to treat it that way.

Albums change from RegisterAlbum to RegisterAlbums over a list of ListedAlbum. The old path opened a transaction per album, always ran an UPDATE of the name, and used FindOrAdd with an insert that left AlbumName empty until the update. An AlbumRegistry prepares the find, add and rename statements once per listing. It inserts the name with the row and renames only when the stored name differs from AlbumNameFromTitle(title). Albums with a number of 0 or less give an empty key without touching the file. In read-only mode a found album still gives its key, and a missing one gives an empty text. Any failure returns nullopt for the whole list and rolls the transaction back, so a listing is all or nothing.

RecordedFileNames prepares one lookup of the first Photo row per URL, ordered by rowid, and runs it for each address. Addresses with no row are simply absent from the hash. AddPhoto keeps its insert-if-absent statement, now shared as PhotoInsert, so there is still one row per address.

DatabasePath moves to ProgramHome::DatabasePath, which probably separates portable from installed copies. A SetDatabasePath override lets tests and callers point elsewhere. ResetDatabase has to create the parent folder with AlbumFun::MakePath before ReplaceFile, since an installed copy's data folder may not exist yet. IsHistoryDatabase writes the bytes to the temporary file first and checks the header there. The column check goes through HasTables, which names the missing table in the error text.

Tests should check the following. Albums of one listing get their keys in order. A listing failing midway registers nothing. A read-only file still answers lookups and adds nothing. Indexes are still added to old writable files. The path is the program folder for a portable copy, with the root case skipped when root is not portable. A reset into an installed copy's missing folder succeeds. The existing test callers of RegisterAlbum must move to RegisterAlbums.